Several test sources don't follow the project's formatting rules. Continuation lines hang at an arbitrary indent instead of lining up under the opening bracket. Some lines run past the column limit. One initializer list breaks in an odd place. As a result, running the formatter over the tests produces unrelated churn, and any format check flags these files. The wanted outcome is test code laid out exactly as the formatter would lay it out, across the hostile-input archive tests and the other test files. Test behaviour must not change at all.

In the hostile-input archive tests, a few statements are wrapped by hand. The `QVERIFY2` call in `unsafeRelativePaths` puts its `qPrintable(...)` argument on a line indented a fixed four spaces, not under the opening parenthesis. The two `makeArchive` calls each break after their first argument and then hang the `manifestJson(...)` argument at a shallow indent. The `names` list in `archiveFileLeadingOutIsRefused` starts a new line at `u".."_s` even though that element fits on the previous line. Similar hand-wrapping shows up in other test files: over-long signatures, `QCOMPARE` calls whose second argument follows a very long first one, and long brace-init lists in range-for loops.

It looks like the style aligns continuation arguments after the open bracket, packs list elements up to the limit, and otherwise breaks right after the opening parenthesis. I reformat the affected statements with the formatter rather than tweaking them by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. Relaxing the rules to fit the existing code would be the wrong direction, because most of the code base probably already conforms.

The risk is accidentally changing meaning. Every edit here is whitespace and line breaks only. Argument order, list order in `names` (the empty `QString()` included), and string literals, including the Cyrillic message text and the `«»` quotes, must stay byte-for-byte the same. Wide characters in those literals can make the formatter's width count differ from what an editor shows, so I accept whatever break it chooses instead of second-guessing it. Other test files are affected too, and each needs the same treatment.

There is no new behaviour to pin down with a test. The check is that the full test suite passes unchanged. Running the formatter over these files again should produce no further changes.